The hand-aligned WAV header table and nearby aligned comments keep drifting from the formatting the project's automatic formatter produces. Every formatter run rewrites them, so unrelated changes carry noise. The source should match the formatter's output exactly, without changing any byte values or behaviour, so that later diffs stay clean.

The WAVHDR array holds the 44-byte RIFF/WAVE header. It is laid out by hand, eight bytes per row with four on the last, with comments noting the RIFF size (203978), PCM two channels, 44100 Hz and 176400 bytes per second, and the data size (199392). The formatter disagrees with this layout. It packs the initializer into column-aligned rows, so the "fmt " chunk fields and the "data" tag with its size land on the same row as the bytes before them. It also moves the trailing comments, aligning only the last two. The test files have the same problem: extra spaces before line comments, and an array of step structs that the formatter rearranges into two per line.

I could mark the table with formatter off/on comments to keep the hand layout. But the project seems to want plain formatter output everywhere, so I'll accept its layout. The one thing to check carefully is that the 44 bytes stay the same and in the same order. A small test could compare the table against a known header, or just sizeof equal to 44 plus the existing playback tests passing. The comments must stay attached to the right values, even though the two-channel comment now sits on a longer row.